The simulated positioner never wears. Its clock runs, but the travel and cycle counters, the deviation and position histograms and the temperature stay where they were set, both while the valve strokes and while the device sits idle. The device should age as time passes: counters accumulate from real motion, histograms fill, and the temperature swings over the day. A temperature written from outside should become the point that swing continues from, and a travel reset should clear partial travel as well.

Right now CatchUp only advances time, steps the valve and works out alarms. When the gap is longer than kMaxValveSteps, it bumps alarms.clockMs by the excess and then runs the remaining steps, calling Step and WorkOutAlarms for each. Nothing connects motion or elapsed time to the counters or histograms. Aging therefore has to be driven from the same two places the clock moves. In each step I keep a copy of the valve from before Step, plus the clock value before the increment, and hand both to Age so it can count motion between the two positions. The skipped stretch has no valve motion at all, so it gets a separate AgeAtRest call with the old clock value. That call advances the temperature and hours without replaying thousands of steps. I want to keep the kMaxValveSteps cap, and the benchmark for a stroking minute should show what per-step aging costs.

In SetState, overwriting the state resets the temperature reading. I save the current reading first. If the incoming state changes it, CentreTemperature moves the daily swing's mean so the new reading is where the swing continues from, and the next step does not snap back. A test should check that a changed temperature holds across a later catch-up, and that a travel reset zeroes odometer.travelPercent.